When a command writes several files, the commit step flushes with one syncfs per file system. That waits for every dirty page on the disk, including other programs' writes, so a commit on a busy machine can stall for a long time. It should wait only for the files it wrote, still with about one sync per file system, and always before any file is renamed into place.

Today SyncOnce calls fsync when there is a single descriptor. With more than one, it calls fstat on each and runs syncfs once per distinct st_dev. That meets the "one call per file system" rule, but syncfs is too coarse: it waits for the whole file system, not just our data. Calling fsync on each file would narrow it, but it would break the one-or-two-syncs promise that the strace test enforces. So I want a helper, SyncFiles, in its own unit so other code can use it. It first starts write-out of each file (sync_file_range), then ends with one committing call. To do that it needs each descriptor paired with the folder the file lives in. That is the temporary's folder, or the target's folder when the temporary has no path (for example O_TMPFILE or in-place writes). Commit also drops its empty-list guard, so SyncFiles must return true for no files.

The header comment has to say that the sync waits only for the set's own writes. I will widen the strace test so it parses the call names in order. It should check that there are one or two real syncs, and that the last sync-like call is a committing one, not sync_file_range. It should also check that this call comes before the first rename.